The settings window opens the SD card format window, but nothing reliably keeps that window alive while it is on screen, and tests cannot reach it to drive it with clicks and keys. Alerts also cannot tell a success message from a failure.

The controller opens secondary windows such as the format window but, as far as its members go, holds no owner for them. A local or parent-less window probably either vanishes or leaks, and a test has no handle to it. I want to hold the last opened dialog in a std::unique_ptr<QWidget> member, m_lastDialogController, so it lives as long as the settings controller or until the next one replaces it. I also want to expose a const lastDialogController() accessor, in the same style as lastAlert(). Storing it as a plain QWidget keeps the header free of the format window's type, and a single slot is enough because only one such window matters at a time.

The alert helper gets a trailing success flag that defaults to false, so existing calls keep their meaning. The source file still needs to create the window into the member and pass the flag where an operation succeeds. A test should open the format window from settings, get it through the accessor, check that it is visible, and check that reopening swaps in a new window without leaving a dangling pointer.